Content execution looks up each page's inherited /Resources by walking the page-tree parents again, even though the validation already keeps a record of inherited values. Pages that share ancestors pay for the same walk repeatedly. Content execution should take its resources from the validation's shared record, so one validation run does the lookup once per page and reuses the result.

Today inherited_page_resources calls walk_inherited with "Resources" and a lambda that resolves the value. ContentExecutor::execute_page calls it for every page, and execute_content receives source, pages, annotations and limits as separate arguments. The validation already builds a ValidationState that holds the page annotations, and that state can memoize inherited lookups through InheritedValues. Content execution never uses that memo, so it repeats parent walks that other stages probably also do. I want an overload that takes an InheritedValues& and asks it with inherited.find(page, "Resources"). The existing overload should move to find_inherited. Both should end in one shared helper that resolves the found object, so that a missing entry, a value that does not resolve, and a non-dictionary value all still give nullptr, and a resolution error still propagates.

The header needs model/shared_state.hpp for the new type. ContentExecutor stores an InheritedValues& reference. execute_content takes a ValidationState&. The old entry point builds its own state, and run_inspections passes its state straight in. A test should check that page resources come out the same with and without the memo. It should cover a page that inherits resources, one with its own, one whose /Resources is not a dictionary, and a reference-depth error, which should still propagate.